An object record written by another program loses bytes when this program loads and saves it. Three record gaps are always written as zeros: three bytes after the object type, three after Clipped, and three after the texture name. The Clipped and Textured flag bytes are rewritten as 0 or 1 even when the file held some other non-zero value. As a result, a file that only passes through this program comes back different. A record should come through a load and save unchanged, and a flag the user actually changes should still be written as a plain 0 or 1.

Today WriteObjectData starts from a zeroed TRecordBytes of ObjectRecordSize and writes only the fields TObjectData holds. Because of that, offsets 541–543, 613–615 and 873–875 always come out zero. The comment even says reserved bytes stay zero. Clipped and Textured go through PutBool, which writes 0 or 1. ReadObjectData reads them with Get into bool fields, so any non-zero byte becomes true and the exact value is lost. Nothing in memory remembers the gaps or the raw flag bytes, so a save cannot reproduce them.

The cause is simply that the struct has no place to keep those bytes. I'll add three std::array<uint8_t, 3> members for the gaps and two uint8_t members for the raw flag bytes to TObjectData. They default to zeros, so a new object still writes zeros. I'll also add offset names for the gaps, OffReservedAfterType, OffReservedAfterClipped and OffReservedAfterTextureName, so nothing uses a bare number. On read I fill the new members. On write I put them back at their offsets, using small PutReserved and GetReserved helpers.

The flags need some care. One option is to change Clipped and Textured to uint8_t, but other code treats them as bools and sets them to true or false. So I'll keep the bool as the meaning and the byte as the record of what was read. When writing, BooleanByte keeps the read byte if its truth still matches the bool. Otherwise it writes a fresh 0 or 1. So 0xAA stays 0xAA while Clipped is true. If the user clears Clipped, the byte becomes 0. If they set it again, it becomes 0xAA again, not 1. A new object has byte 0 and bool false, which matches, so it writes 0. Setting Textured on a new object gives a mismatch and writes 1. I'll read the flag byte twice, once into the bool and once into the byte member, so the two stay in step.

Other things stay as they are. The texture slot at OffTexture is still written as zero and ignored on read. String tails after the last character are still zero, since PutShortString writes only the string. The header comment should say that string fields are zero after their last character. The WriteObjectData comment about reserved bytes needs to narrow to the texture slot.

The existing test filled the reserved gaps with 0x7F and expected zeros back. It has to stop doing that and keep only the junk in the string tails and the texture slot. That includes the test's name, which mentions insignificant bytes. The new test should build a known record with 0xAA in all three gaps and in both flag bytes. It should load the record and check that Clipped and Textured read as true. It should save and compare the result byte for byte with the input. Then it should clear Clipped, save again, and check that byte 612 is 0 while 616 stays 0xAA.

It's probably worth running this for a plain known class, one with an extension record, and an unknown type id. Each of those may reach the record through a different path. It also needs a real texture file so that Textured stays set through the load. A missing texture may clear it, which I'll check with the loader's behaviour.